Every loader that parses little-endian binary data (the archive directory, sprite sets, extended sprite sets, fonts, and this standalone sprite/font tool) carries its own private 32-bit reader. Some of these readers check bounds and some do not, and each handles signedness its own way. This tool's reader quietly returns zero when a read runs past the end of the buffer. We want one shared, bounds-aware way to read little-endian integers that this tool uses too. The tool should keep its current output on good files and on truncated ones.

This tool reads a whole file into a byte vector. It decodes header and record fields with a local `rd32`. That function returns 0 when `at + 4` passes the end of the buffer. Otherwise it builds a little-endian `uint32_t` from four bytes. Signed fields such as offsets, sizes, advance and code are produced by wrapping each call in `int32_t(...)`. The `.spr` path checks two header words against 552 and 344, takes the count from offset 32, and walks records starting at 572. The `.exs` and plain paths take the count from offset 4 or offset 0 and index fixed-size records of 112 or 32 bytes.

The problem is not in this file alone. The archive code has `readLE32`, and the sprite and font loaders each have an `le32` that takes a raw pointer and does no bounds check at all. That makes four copies of the same byte assembly with different contracts. The tool ought to decode exactly the way the engine does, so it should use the same reader instead of its own variant.

The plan is a shared header, `platform/byte_reader.h`, with `bv::u32At` and `bv::i32At`. Both take a base pointer, a size and an offset. I'll pull them in with using-declarations and call them with `b.data()` and `b.size()`. I keep the explicit size parameter instead of a vector overload, because the engine loaders work with raw buffers from `loadFile` and the archive code works with a stack array. Having a separate `i32At` removes all the `int32_t(rd32(...))` casts, and the signed conversion then lives in one place.

The behaviour that matters most is the out-of-range case. The `.spr` loop reads fields up to `at + 80` for each record before `readPixels` checks anything. So on a truncated font file these reads depend on out-of-range offsets yielding 0. The same applies to the count and header checks when the file is shorter than 36 bytes. I need to confirm that the shared reader returns 0 in that case, exactly as `rd32` does. If it does something else, the truncation behaviour here changes. The `.exs` and plain paths already reject a count that doesn't fit with `(b.size() - first) / record < n`, so their field reads stay in range. That guard stays as it is. The `.exs` name is still read straight from `&b[at + 32]`, and I'm leaving that alone.

The other loaders need the same treatment. The sprite-set and extended-sprite loaders switch their per-record pointers to byte offsets. The font loader's `readGlyphs` and header checks switch as well. The archive directory decode uses `directoryBytes` as the bound. Each local helper gets deleted, so there is no second definition left to drift.

A test should pin down three things. First, a high-bit value read through `i32At` must come out negative, matching the old cast. Second, a read whose last byte sits exactly at the buffer end must succeed, while a read one byte further must return 0. Third, running this tool on a valid `.spr`, `.exs` and plain sprite file should give the same picture fields as before. A `.spr` cut off mid-record should still make `load` return false and not read past the vector.